Tests still reach script windows through the global MF_Cod(k) lookup. They also reach the slot-window hooks through the process-wide nv::slotWindowAccess(), which they edit in place. The main window now owns these hooks, so a change made by one test can outlive that test. Tests need a fixture-level way to get slot k's script window from the main window. They also need a way to alter the main window's own hooks for one case, with the change discarded along with that main window.

Right now the test support header offers mainWindow(), sidePanel() and helpers like placeScript, editor and slotOf. The support code behind them, and many test cases, call MF_Cod(k) directly. Fake-script setups assign into nv::slotWindowAccess(), a global, so a replaced close or giveFocus lambda can stay in effect after its case ends. The main window can now give its hooks back through slotWindows().hooks() and replace them with setSlotWindowAccess(). Given that, the tests should talk to the main window and stop using the global.

I'll add a static ProgramFixture::scriptWindow(slot) plus a free nv::test::scriptWindow wrapper that returns TMF_Cod::of(MF_Start->slotAt(slot)), or nullptr when there's no main window. I'll also add changeSlotWindowAccess, which takes a std::function. It copies the current hooks, lets the caller edit the copy, and installs the result. That way a test changes one member, such as close or giveFocus, and keeps the rest. Wholesale replacement would throw away hooks the main window relies on. With no main window it does nothing. The header needs <functional> and a forward declaration of SlotWindowAccess. Every MF_Cod use in the tests moves to scriptWindow. Tests should check that a refused close or a throwing giveFocus behaves as before.